In the smoothing selection mode of the drawing surface, dragging the mouse over the potential does nothing. The press, move and release handlers simply return, so there is no visible band and the curve never changes. Users expect to drag across a stretch of the potential, see a rubber band while dragging, and have that stretch smoothed at the current filter level when they release the button. It should work whichever direction they drag. Releasing the button should remove the band. Finishing a selection while in packet mode must leave the potential untouched.

Right now, when `SelectionBit` is set in `mode`, `mousePressEvent` and `mouseMoveEvent` return straight away. `mouseReleaseEvent` has an empty body and doesn't even name its event. The selection mode can be switched on, but it has no behaviour at all: no feedback while dragging and no effect on release. The smoothing has to happen somewhere, and release is the natural point.

I'll keep the selection in a `QRect` member. Press starts it as a degenerate rectangle at the cursor and sets `dragging`. Each move updates its bottom-right corner, and release does the same before the work is done. For the visual band I'll use a small method, `drawSelection`, that paints the outline straight onto the `view` image with `RasterOp_SourceXorDestination` and a white cosmetic pen. XOR makes drawing self-undoing. To move the band I draw the old rectangle again to erase it, then draw the new one. That avoids saving and restoring a copy of the image or forcing a full repaint of the curve on every mouse move. Drawing the band as an overlay in `paintEvent` is the obvious alternative, but then the band would live outside `view`, and I want the image itself to be what the user sees.

Qt's geometry is awkward here. A `QRect` dragged up or to the left has right < left, and a stroked rectangle covers one pixel more than its width and height. So `drawSelection` normalises with min/max and passes `right - left` and `bottom - top`. The outline then covers exactly columns left..right and rows top..bottom, corners included, and nothing beyond.

On release, with the left button while dragging, I erase the band and take the final corner. I map the smaller and larger x of the selection to grid indices through `gridIndexAt`. I call `smoother.smooth(pot.data(), from, to, flevel)` only when `drawingMode()` is `PotentialMode` and `smoothFlags & 1` is set. Then I `refresh()` and clear `dragging`. In packet mode the band still disappears but the potential is left alone. I don't need to check that the `smoothFlags` bit is on by default, because the new test calls `fourierOnOff(true)` before dragging. A release of another button, or one with no drag in progress, should do nothing.

The surface needs a `SmoothingFilter` member, `smoother`, plus `selection`, and `drawSelection` has to be callable from the test. It probably also needs a way to expose `view`, since the test reads `viewImage()`.

The tests should pin three things down. First, a drag over columns 200..300 of a 512-wide view, in both directions and with an intermediate move, smooths grid indices 400..600. The result must equal a standalone `SmoothingFilter` run with 300.0 after `flevelChanged(30)`. Nothing may change before the release, and a pixel that held the band must be back to black afterwards. Second, a selection in packet mode leaves a spike in the potential untouched. Third, drawing the same reversed rectangle twice restores the image exactly. After a single draw, the XOR-ed corner pixels must be flipped and the pixels just outside the edge must be unchanged.